The setup helper finds the running panel's settings windows by comparing against its own hard-coded "Tavrin Panel" title. Nothing ties that literal to the title the language files give the main window, so if one changes, the helper silently stops finding windows. It should use one shared, checked title.

Today CollectSettingsWindow, the EnumWindows callback in this file, reads each window's title with GetWindowTextA. It keeps the window if the title begins with the file-local kMainTitle, "Tavrin Panel". The comparison uses sizeof minus one, so it is a prefix match. The second-start logic looks windows up by the Maintitle value in the language files, and the language tests check that value against their own copy of the title. The helper's literal is a third copy that nothing checks.

I will drop the local constant and compare against kSettingsWindowTitle, which probably lives in the shared window-messages header. The prefix match stays the same. The language file test gets one more assertion: kSettingsWindowTitle must equal the test's kMainTitle. Then a renamed title breaks a test instead of the helper. This file's includes still need a look to confirm that header is reachable.